Pin values written in JSON are checked in two places that disagree. Here, a very large unsigned integer can wrongly pass as a 32-bit integer. The pin-default reader lacks the finiteness check for floats. Both should accept and reject exactly the same values.

Right now this reader switches on the pin datatype itself. It handles MP_INT32, MP_FLOAT32/MP_AUDIO, MP_BOOL and MP_STRING, and sends everything else to parsePinValue. The enum case checks the value against the pin's choices and then falls through into the int32 check. The int32 check reads the value with get<std::int64_t>() and never asks whether it is unsigned. A number above the int64 range could wrap to something small and pass, probably. The description Reader's defaultValue has the unsigned guard but skips std::isfinite on floats. So each copy has the bug the other one fixed.

I want one function on JsonReader, taking the value, datatype and path, that holds both guards. Both readers will call it. That is better than patching each copy, because the two would drift apart again. The enum case keeps its list check and falls through to default, and the shared function treats MP_ENUM like MP_INT32. The JsonReader header needs cmath, cstdint, limits, pin_value.h, mp_api.h and unicode_conversion.h. Tests should reject 18446744073709551615 for an int pin here, reject a non-finite float for a pin default, and keep existing messages such as "a 32-bit integer".